The random/sequence container's public interface carries accessors that only tests use: the play list, the avoid-repeat count, the random type and the count of per-object play states. Engine code has no need for them. Keeping them public widens the class's surface and invites production code to depend on internals. The same holds for test-only accessors on the switch, layer and feedback nodes, on effects, attenuations and transitions. These should leave the public API. The tests must still be able to read the same values and check the same behaviour, with no loss of coverage.

Today CSxRanSeqCntr has public inline getters: PlayList(), AvoidRepeatCount(), RandomType() and StateCount(). StateCount() carries a comment, "Per-object play states held, the global one not counted." The container's tests use them for several checks. One is that the play list's IDs match the children drawn, by position. Another is that a hand-written record gives avoid-repeat 1, random type 1 and a two-entry play list with default weights. Others check that continuous chains and empty containers hold no per-object state, and that two game objects hold two states until one is unregistered, which leaves one. The last is that changing the mode clears the states. The other getters, PlayMode(), ModeFlags(), LoopCount(), TransitionTime() and the transition modifiers, look like ones engine code reads, so I keep those public.

The need is to hide state that only tests inspect without losing those checks. A platform::TestProbe template exists in platform/TestProbe.h. The header will include it and declare friend struct platform::TestProbe<CSxRanSeqCntr> in the private section. A shared test header, tests/sound/engine/SxNodeProbes.h, then gives static wrappers in the qvtest namespace. RanSeqProbe will have PlayList, AvoidRepeatCount, RandomType and StateCount. Each takes the container by reference and reads m_playList, m_avoidRepeat, m_randomType and m_stateCount through the friend specialisation. The other probes follow the same shape, and other call sites use FxProbe, AttenuationProbe, SwitchCntrProbe, FeedbackNodeProbe, LayerCntrProbe and TransitionProbe.

Other routes seemed worse. Befriending each test fixture by name would tie engine headers to gtest class names. Every TEST_F generates its own class, so it would also mean many friend lines. A #define private public in tests is fragile and can break the ODR. Making the getters protected and subclassing in tests does not work, because the objects come from bank loading and not from test code. A single friend template per class keeps the engine header clean apart from two lines. All the knowledge of what tests read stays in the probe header.

In this test file the edits are mechanical. The file includes the probe header, and each former member call becomes qvtest::RanSeqProbe::X(*container) or X(container) where the value is already a reference. That is the case in the helper that walks children by position. The pointer variables (container, empty) are dereferenced. The probe has to return the same types the getters did: CSxPlayList* for the play list, uint16_t for avoid-repeat, uint8_t for the random type and uint32_t for the count. That keeps comparisons against 1, 0u and 2u unchanged in meaning. The probe has to take a const reference so it also works from const contexts.

Besides this file, I need to check the engine sources. Nothing outside the tests should call the removed getters. If something does, it has to read the member directly, since it sits inside the class. Other call sites need the matching header edits for their own classes. Those are FxProbe::RTPCs, AttenuationProbe::RTPCs, SwitchCntrProbe::FollowedPlayCount, FeedbackNodeProbe::SourceCount, LayerCntrProbe::LayerCount and TransitionProbe::DurationFrames. Each needs its getter removed and the friend line added.

The tests stay as the guard. They assert the same values as before. A clean build after the getters are gone confirms that no production code still reached into these internals.